The status menu reaches its collaborators through global singletons. It calls SchedulerController::shared() for new-timer commands and static TimerUi helpers, and it registers itself as a shared instance. That makes it hard to test and ties it to whatever happens to be global. The menu should get what it needs from its owner instead.

Right now StatusBarMenu sets a file-level sharedInstance pointer in its constructor and clears it in its destructor, and buildMenu wires each "New Timer" entry through a lambda. That lambda looks up SchedulerController::shared() at trigger time and calls a member-function pointer such as newRepeatableTimer. Enablement comes through the static TimerUi::followNewTimerCommands. So the menu silently does nothing when no registry is registered, and a test can't hand it a fake. AppDelegate follows the same singleton pattern, and I'm removing that in the same pass.

I'll have the constructor take a TimerWindows reference and store it. The commands then call windows.newTimer with an optional TimerMode, where nullopt means the plain timer and Repeat, Absolute and Daily cover the others. Enablement goes through m_windows.followNewTimerCommands. I'm passing a reference rather than a pointer because the menu can't work without it. The TimerWindows has to outlive the menu, since the lambdas capture it by reference. Once shared() is gone, every caller of StatusBarMenu::shared() needs a look and has to be fixed. A test should build the menu with a fake or real TimerWindows, trigger each entry, and check that the right mode arrives.